The sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, trailing namespace comments carry two spaces before the slashes, and wrapped calls break in different places from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the task, notification and workspace code and their tests to be exactly what the formatter produces, with no change in behaviour.

Right now this workspace test, like the task tests and sources, is laid out by hand. The first addObserver call keeps the observer, name and object on the first line and pushes the lambda onto a continuation line, while the second runs on a single line. The expected vector of notification names packs two long string literals onto one line, and the namespace closes with two spaces before its comment. The formatter keeps everything after the opening parenthesis together on an indented line when the arguments fit, breaks long literal lists where they pass the column limit, and wants a single space before a trailing comment. Sibling files show the same pattern: empty braces written as `{ }`, short templates such as objectAs folded onto one line, and chained conditionals aligned on their colons. Because of this, any local format run produces unrelated noise.

I would rather apply the formatter across all these files in one go than correct single lines by hand. Hand edits would drift again, while a single mechanical pass gives everyone the same baseline. What I have to watch is meaning. Splitting the expected vector must keep every string literal intact and in the same order, including HXWorkspaceSessionDidBecomeActiveNotification, which now sits on its own line. The lambdas' captures and bodies must stay the same. No new test is needed. The existing ones, such as the check that session notifications reach only the workspace centre and that onDefault stays zero, should pass unchanged, and running the formatter afterwards should leave every file as it is.